The single-device monitor's alarm scanning names its frames and labels with bare string literals such as "fraDSA", "Label6", "lblAH", "lblTAMode" and "lblPAValue". The same names are also typed out separately in the panel that builds those widgets and in the tests that check them. A typo or a rename in any one place only breaks at run time: a label silently stops updating, or a test looks at the wrong widget. The alarm scan should name these controls through one shared, compiler-checked definition that the panel and the tests also use, and the behaviour the user sees should stay the same.

Right now the alarm table kAlarms holds four C-string fields per alarm: the command, the frame, the mode label and the value label. showMode and scan turn each of the last three into a QString with QString::fromLatin1 before calling view_.setText or view_.setEnabled. Nothing ties "lblAH" here to the label the single-device panel creates with the same text. The panel itself passes literals like "lblDNumber" and "fraSD" to makeLabel and setObjectName, and the monitor tests query view.text("lblAH"). The only thing linking the three places is matching spelling, and some names, like "Label6", are unclear and don't describe what the widget is.

I want a shared header for the single-monitor controls that all three places include. It should give each control a descriptive name: flowAlarmFrame, flowAlarmMode, flowAlarmState, and the matching temp and pressure entries. The table fields become Control values, and the view calls take them directly, so the fromLatin1 conversions go away. I could have kept the char pointers and just added #define'd or constexpr char constants, but a distinct Control type is better. The view and makeLabel can then require it, so a stray literal stops compiling, and a grouped option set (ControlGroup, as the properties dialog will use) fits the same pattern. This depends on view_.setText, setEnabled, isVisible and the panel's setObjectName and makeLabel accepting a Control. I probably need to check or adjust those overloads. kAlarms stays constexpr, so Control has to be usable in a constant expression.

The object names themselves must not drift. If the new constants hold different strings than the old literals, lookups that go by objectName would break. Anything still addressing widgets by the old strings also needs a look, such as saved layouts or other scanners. The panel's alarmRow signature changes to take Control for the frame, both labels and the button. The rest of the panel (totalizer frame, temp/press frame, readings) moves to the same header. The device-properties dialog's switch table moves too, with its option groups and info-panel mode labels.

The tests should stop spelling names and use the same constants. They should still check the behaviour that matters: a disabled alarm shows "Dis'd:" and disables its frame, an enabled one shows "Enl'd:", and the value label shows the reply followed by two spaces. A silent reply leaves "  ". H and L replies are logged only while the log is open.